The korvex transport test source, along with several other test files, does not follow the project's formatter style. Data rows are wrapped by hand at odd places, some statements run past the column limit, and trailing comments are set off with three spaces where the formatter uses one. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check, if one is enforced, would probably fail. I want these files brought into line with the formatter's output without changing any test's behaviour or data, so later diffs show only real changes.

The test file is correct, but it was laid out by hand. In `keys_that_need_the_final_commands_data`, the `Options` initialiser for "final and preview" packs two pairs onto one line and two onto the next. The "2.1 key" row in `options_of_a_get_info_answer_data` breaks in the middle of the initialiser list. The calls to `korvex::use_final_command` and `korvex::get_info_options` are broken right after `=`, which leaves their argument lines longer than the formatter allows. The comment after `addColumn<QByteArray>("answer")` is preceded by three spaces. Every other test file in this group has the same kinds of problems, which suggests they were written without the formatter being run.

I don't want to fix these one at a time. I'll run the project's formatter over the test sources and accept what it produces. That keeps the layout consistent with the configuration already in the repository, and the result stays stable when someone reformats later. Hand-tweaking would risk a layout the formatter rewrites again on its next pass, which is exactly the noise this work is meant to remove. I'll do the related test files in the same pass so no file is left half-converted.

Because this is purely cosmetic, my main concern is that no value moves. The hex strings passed to `QByteArray::fromHex`, the `Options` pairs, the expected booleans, and the report sizes in `report_sizes_of_a_descriptor_data` must stay byte-for-byte identical. I'll compare the token stream, not just eyeball the indentation.

One case needs care. The "two-byte report count, long item" row is built from adjacent string literals that the compiler concatenates. The formatter will put each literal on its own line. That is harmless, since the pieces still join into the same string, but I'll confirm that no literal gets merged or split internally. The `info` constant in the get-info data already uses the same pattern, so the result will at least look uniform. In the other files, the formatter aligns `QStringList` entries into columns. That adds padding between tokens but leaves the list contents alone. I'll also check the `#define KEYMOSS_KORVEX ""` line: only the space before its comment should change, not the empty-string default.

Apart from the `const bool changed` and `const auto options` assignments in these two test bodies and the `made.id` assignment in `u2f_register`, I don't expect any line of real logic to change. Those three only get their arguments rewrapped. The QFETCH/QTEST calls and the `reinterpret_cast` and `std::size_t` conversions stay as they are. Production sources may also drift from the style. They deserve a look, but mixing them in would make this change harder to review, so I'll keep to the tests unless the formatter run turns them up.

No new tests are needed. What has to hold is that the existing suites still compile and report the same rows with the same outcomes. That covers the transport tests, the vkey get-info and profile tests, and the robustness tests with their CTAP error codes. The row names in the data functions must stay unchanged, since anything filtering by row name depends on them. A second formatter run over the result should leave nothing to change, and that is the check I'd rely on to keep these files clean from here on.